Tidy the page and model-table tests. One test file includes <map> but does not seem to use it. A row-summing loop in each of two files runs past the line width the rest of the code keeps. The fix is a style cleanup so the tests read cleanly and pass lint. Behaviour should stay the same.

In the ShippedTables test, the loop that adds up RowCount() minus one over every page is written as a single line, with the loop header and body together. That line is too long for the project's column limit. The Pages fixture's ExpectRowsMatchEntries has the same loop with the same problem. I want to break each one so the body sits on its own indented line under the for. I am not bracing it or pulling it into a shared helper. A helper would be a bigger refactor across two test files, and this is only a formatting fix.

The <map> include in the ShippedTables file looks unused, so I'll drop it. I still need to check that nothing in that file uses std::map and that it isn't relying on <map> to pull in some other header. No test logic changes. The existing assertions that rows equal the list count and that each entry matches its row keep checking the same things. A clean build plus the same passing tests is enough to verify it.